Some of the test files don't follow the project's formatting style. Continuation arguments sit at the wrong indent, and some expectations run past the line-length limit. Reformat them to match the style so that a formatter check passes and later diffs show only real changes, with no change to what the tests check.

This editor test file has two spots the formatter would rewrite. In the escape/focus-loss test, the `juce::dontSendNotification` argument to `seedEditor.setText` is indented three columns too far, so it doesn't line up under the first argument. In the no-notes alert test, the `EXPECT_EQ` on `lastAlertMessage` keeps the first string piece on the macro's opening line, which makes that line too long. I'll line the continuation up with the open parenthesis. For the alert check, I'll break after `lastAlertMessage,` and put both string literals on their own lines at the argument indent.

The other test files get the same treatment: long initializers, lambdas and comment spacing. This is whitespace-only work. The message text, including the "\n\n", has to stay byte-identical, though the split point of the literal could move, because adjacent literals concatenate. A real test here is re-running the existing suite and checking that the formatter reports no remaining differences.